The motion classification is a plain byte. Its values are loose constants in the shared unit-state header: MOTION_STILL, MOTION_ACCEL_MAGNITUDE, MOTION_ACCEL_CHANGE, MOTION_RATE and MOTION_SETTLING. Because of this, any small integer can be stored as a class or compared against one, and the compiler catches nothing. "Settling" also describes the state poorly: it means the unit has recently moved and has not yet counted enough quiet updates. The motion class should become its own strongly typed classification, with that state named for what it means, and the smoothing tests should express their cases in those terms.

At present, unit_state stores motion_class as a std::uint8_t. The classifier in candidate_class and classify_motion returns the MOTION_* byte constants. The smoothing gain reads the same byte to pick between the still law and the moving floor. In the smoothing test file, the case table for SmoothingGain.LawBoundsAndLevel declares motion_class as a std::uint8_t next to flags and level. Each row passes MOTION_STILL, MOTION_RATE, MOTION_SETTLING, MOTION_ACCEL_CHANGE or MOTION_ACCEL_MAGNITUDE. The SmoothOutput fixtures assign MOTION_STILL directly to unit.motion_class.

The problem is that flags, motion class and smoothing level all sit in that struct as the same byte type. A row could swap two of them and still compile. The class values themselves (0, 2, 3, 4, 6) also have gaps that mean nothing to a reader of the tests. I am moving the classification into its own header as a scoped enumeration, motion. Its enumerators are still, accel_magnitude, accel_change, rate and recently_moved. The state header then includes that header and types unit_state::motion_class as motion. The classifier returns motion as well. Once that holds, the tests can no longer hand it a raw byte, so they have to change with it.

I could keep the byte field and only add typed aliases, but that leaves the mixing problem in place. I could also use an unscoped enum, but then values still convert silently to integers. A scoped enum forces every comparison and assignment to name the class. Renaming SETTLING to recently_moved at the same time keeps the churn to one pass. The state it names is a count of quiet updates below STILL_SETTLED after motion, not some separate physical phase.

In this file, the case struct splits its combined byte declaration. flags and level stay std::uint8_t, and motion_class becomes motion. The aggregate initialisers then take motion::still, motion::rate, motion::recently_moved and the two accel enumerators in the same positions. Field order is unchanged, so each row keeps its meaning. The two fixture assignments become motion::still. Elsewhere, the classification test's expected_class moves to motion in the same way. Whether anything outside these paths depends on the old numeric values still needs a look, for example something packing the class into the result record or comparing it arithmetically. A scoped enum will fail to compile in those places rather than change behaviour silently, which is what I want.

Some edge cases must keep their current outcomes. With no gyro flag set, the class is ignored: the "moving class ignored" row passes FLAG_NO_HOLD with motion::rate and still expects the plain law value. At level 0 with a still class, the expected gain is 1.0 for a three-degree change. A still class with gyros is capped at still_max. Every non-still class, recently_moved included, is floored at moving_min, even for a zero or negative change. This holds at level 3 as well as level 10. None of these expected values change. Only the way the class is spelled changes.

The tests should therefore pin the existing gain table row for row under the new class names, so the retyping is proven to be behaviour-neutral. They should also keep the snap test checking that, without the snap bit, a still class holds the output back below 1.02. The level-zero test should still follow the framed angles with a still class. Keeping recently_moved grouped with the moving classes, rather than with still, is the key assertion for the renamed state.